When the moderation store file cannot be written, a member's warning count is lost. Each offence reads the count back from the file, so the offender is warned "1次" every time and never reaches the removal threshold. The failure is reported on the diagnostic channel, but moderation still stops working. While the host runs, a count that could not be saved should still count. The member's next offence should build on it, the threshold should still remove, a warning query should answer it, and clearing should drop it. Once the file can be written again, the count should reach it.

Today `punish_offence` reads the count from the store with `store_read` on the warning key, and also reads the offence times when 警告有效天数 is set. It raises the count and hands it to `write_count`. That function saves it with `store_write_pair` or `store_write`. On failure it captures `last_system_error()` and reports `Problem::kStoreUnsaved` with the store's description. Nothing else remembers the raised count. The next offence reads the same unchanged file and starts from the same base. That is why the offender is warned "1次" forever and the removal branch is never reached while writes fail.

I want a per-group, per-member record of counts that could not be saved, held beside the monitor's locks. `punish_offence` already holds those locks, and the kick path reacquires them. When reading the base, a kept count takes precedence over the file. When expiry applies, the kept times replace the stored times. With no expiry the times stay empty, and kept times that were never set read as empty. `write_count` then either forgets the entry after a successful write or keeps the new count after a failed one. It must capture the system error before keeping the count, so that `errno` is not disturbed. I also want any successful save to flush every kept count, not just this member's. A save that succeeds shows the file is writable again, and waiting for each member to offend again could leave counts in memory indefinitely. Retrying the same write in a loop, or refusing to warn, would not fix the reading side, so I prefer keeping the count.

The kick path also goes through `write_count`, against `fresh_store()`, with an empty count. If that write fails, the empty count is kept, so the next offence starts from zero rather than from the stale file value. That is the right outcome. Since `locks` is now needed near the top of the function, I take it from `held.mutex()` once, before the threshold check, and drop the later declaration. The record still logs `kActionSaveFailed` when the first save fails.

Other readers of the count must agree with the kept one. `clear_warnings` must treat a kept count as something to clear, even when the file is empty, and forget it once the clear is saved. If the clear itself fails, it keeps returning the save-failed reply. `answer_query` should answer from the kept count and its times. The list-administration path probably also wants to flush kept counts before an administrator's command writes, and that needs a look. The existing test of diagnostic reporting sends three offences from the same member and expects "1" each time. With this change the second would be 2, so it has to use different members there.

The tests should run scripts of messages against one monitor instance, toggling write failure between steps. They should check that three unsaved offences remove and that the later, saved offence starts again at 1. A saved offence by another member should write the kept count. A kept count should override the file's value. An administrator's command should flush the kept count. A clear that fails should still be followed by one that forgets the count. The query should answer the kept count while the file key stays missing.